Drawing a shadow under a small element, such as a photo frame's stroke or a text watermark, costs as much as shading the whole canvas grown by the blur margin. On large canvases this is slow and memory-heavy. Shadow rendering should only do work around the shape that casts it.

Right now drawShadow sizes its coverage layer as the whole device grown by `pad` on each side. `pad` is about three standard deviations of the blur, plus one. It paints the shape into that layer, blurs the alpha of every pixel, tints it, and draws the result back at (-pad, -pad). Both the blur and the allocation scale with the canvas, not with the shape, and withinPixelLimit can reject the shadow outright on a big canvas. I want the caller to pass the shape's extent in canvas coordinates. An empty rectangle keeps today's full-canvas behaviour. I map that extent through the painter's transform, shift it by the device offset (which I now compute earlier), pad it by the blur reach, and clip it to the old padded-canvas area. The layer then covers just that aligned region, and its top-left becomes both the layer translation and the draw position.

The header signature gains a bounds parameter, so every caller has to be updated. PhotoFrame needs slack for the stroke width and miter corners. TextWatermark needs slack for glyph overhang. If the bounds are too tight, the shadow gets clipped. A test should check that a bounded shadow matches the full-canvas result pixel for pixel, including with an offset and a non-identity transform. It should also check that a region falling entirely off-canvas draws nothing.